Two source files each keep their own hand-rolled 256-entry byte lookup table. The CSS minifier has a private ByteSet for hot-path scans, and the scanner has a CharTable of per-byte flags. They duplicate the same indexing logic and the same cast to unsigned char, and they can drift apart. Both should share one reusable byte-set/byte-table facility, and minification results must not change.

In this file, a local ByteSet struct holds a bool per byte. It has a constexpr constructor taking a string_view and an any_in check. The comment says it exists because std::string::find_first_of probes the whole set at each position. It backs three constexpr sets: kOpensQuoteOrParenthesis, kLowerDelicate and kRuleDelicate. The scanner file has its own CharTable with the same shape. It builds flags with a mark lambda and a loop over all 256 bytes for alnum, non-ASCII and hex. I want both on a shared text/byte_set.h header: a text::ByteSet for membership and a text::ByteTable<unsigned> with mark and mark_range for flags. Then the unsigned-char indexing lives in one place.

Here the change is only the removal of the local struct, the include and the text:: qualification on the three constants. That means the shared ByteSet must keep a constexpr string_view constructor and any_in. In the scanner, the loop becomes mark_range calls plus an explicit hex string. The ranges '0'–'9', letters and 0x80–0xFF must produce exactly the old flags. A test should check a few bytes per flag, including 0xFF, '\\' and '_'. It should also check that a CSS sample minifies byte-for-byte the same as before.